When the list editor refuses to save because a cell holds a character a list file cannot hold, the error names the table, the row and the column, but not the character itself. These characters are usually invisible control characters, so the user cannot see what to remove. The message should also name the offending character by its code point, so the user can find and fix it.

Today Check_Storable walks every listed row and every column with an attribute. When Xml_Can_Hold rejects a cell's text, it fills text 951 with the table prefix, the row number and the column name, remembers the cell in lastErrorCell_ and returns false. The check only answers yes or no, so there is nothing to quote. I will pass a char32_t out-parameter to Xml_Can_Hold so it reports the first character it refuses. I initialise that to 0 before each call.

To name the character I want the same U+XXXX form that the line-refusal text already uses. Code_Point_Name sits in an anonymous namespace in another file, so I move it into platform/TextCodec and include that header here and there. That way both messages format code points the same way, and I avoid a second copy. The message takes a fourth placeholder, so I point it at a new text number, 3666, instead of changing 951. Any translation of 951 still has three placeholders and would break or mislead with four. The language files need 3666 added. Xml_Can_Hold's other callers probably still need a look, in case the signature change touches them. A test should put a control character such as U+0001 in an attribute cell, press OK, and expect the error to contain the table, row, column and "U+0001". It should also check that lastErrorCell_ points at that cell.